Applying a palette file recolours the sprite pages, and it should also make that file the one read at the next start. Undo and redo must carry that choice along with the colours. Otherwise, undoing an applied palette restores the old colours while the next start still loads the file that was undone.

The windows now follow every edit through a shared document, so each step has to say which pages it touched and whether the palette changed. Joining one press's stamps into a single step moves out of the plain pixel edit into its own stroke edit.

Today PatchEdit carries a stroke number. Its absorb accepts the next command when that command is also a PatchEdit with the same non-zero stroke, and moves all of the other command's parts into its own list. editRect takes that stroke as a defaulted last argument. PaletteEdit passes 0 so it is never joined. Because every stamp of a held press adds a fresh part, a long drag over the same pixels keeps the same area many times over. The header comment now sends press-drag-release edits to strokeEdit, which lives elsewhere. So I am taking the stroke field, the constructor that sets it and absorb out of PatchEdit. I am also dropping the stroke parameter from editRect, and both factories build a PatchEdit with no argument. Every caller that passed a stroke number has to move to strokeEdit. The history test already does this: it stamps each stroke on its own row.

The document now records each step and emits a change after record, undo and redo. The views learn what happened from the command, so I am giving PatchEdit a changes() that lists the page of every part. When one command touched a page more than once, that page can appear twice. I will check that whoever reads the list copes with repeats. touched() stays as it was: the page of the last part, or nullptr when there are none.

PaletteEdit is where the missing behaviour sits. It already swaps workspace.palette with its saved copy, undoing the patches first and redoing them after, so the pages and the colours stay in step. It now also captures the text of settings.palettePath when it is built. A single swapWith helper swaps that text alongside the palette, which lets undo and redo share one path and cannot drift apart. The current field is read into a local string, the saved text is written in, and the old text is kept. PaletteEdit's changes() extends the page list and sets the palette flag. touched() still gives nullptr, since no single page is the point of the step. bytes() now adds the capacity of the saved string, so the history's size budget sees it.

applySpritePalette gains an optional file. The command is built before anything changes, so it captures the old palette and the old path. Then the colours are set and, only when a file is given, the path is written. With no file the path stays as it is, and swapping identical text on undo and redo does nothing harmful. I considered keeping the path outside the history and setting it in the file-loading code. But then undo would leave the settings pointing at the undone file, which is exactly the bug.

One edge case is a path longer than the settings field. The file-command code probably drops such a path before it gets here rather than cutting it. I still need to look at how setConfigText treats text that does not fit, since the restored text came from the field itself and is always within bounds.

The tests should pin down the following. The undo-everything test applies a palette with a named file and checks that the snapshot, which should include the settings path, returns exactly after undo and redo. A two-stroke press should still collapse into one step per press through strokeEdit, and the saved state should come back. A held press that stamps repeatedly should keep each changed pixel once, and a stamp that changes nothing should keep nothing.